In the newer layout, F4 should search the contest log inside the contest window's own QSO list. It probably opens a separate search window today, which takes the user away from the log they are working in. The wanted behaviour: F4 shows a search field above the list and puts the focus there. The list narrows, ignoring case, to calls that contain the typed text, and the caption adds " (ESC: zurück zur Eingabe)". Esc first closes the search. A second Esc returns to the entry with the whole log and the caption "Contest-Logbuch". A band or mode picked from its list must also show in its label.

Today Esc in the contest window goes straight to btnCleara1Click, which throws away the entry and prepares a new one. The "Leer" button calls the same method. In the newer layout (setups.pv7erlaubt), F4 probably still hands the search to a separate correction/search window, which lands in korrekturen. The user leaves the list they are looking at, and the contest window gets no say over how Esc should behave while searching.

My plan is to keep the search in the window. I'll add a QLineEdit, panelsuchetop, above the list. It stays hidden until F4, which shows it, focuses it and switches to list mode, so eingabeModus() is false. Its text goes into m_suchterm, and the list then shows only calls containing that term, case-insensitively: "l2" has to match DL2ABC. An empty term means the whole log. I choose this over reusing the separate window because the filtering then happens on the list the window already owns, with the same buttons and selection, and I avoid keeping two views of the log in sync. The header needs a forward declaration of QLineEdit and the two new members.

Esc now has stages, so btnCleara1Click gets a vonKnopf parameter with default false. The button passes true and keeps its old meaning, discarding the entry. Esc from the search field hides the field and stays in list mode. Esc from BrowLogbuch goes back to entry mode, clears m_suchterm so all three QSOs show again, and restores the caption to "Contest-Logbuch". The edge case to watch is that closing the search must not also fall through into the entry logic on the same key press. The Esc chain on the band list, which the existing test checks, has to keep working too. I still need to look at how the key filter routes Esc from the line edit, so that the search widget actually receives it.

Separately, I want to pin down that a band or mode picked from listband or listmode with Return shows up in lband and lMode. Opening the lists goes through F8 and F7 from eCall. For the mode, the label shows only the first six characters of the item text, so the test compares against left(6) of the last mode entry.

The search test, run with pv7erlaubt set, should check these things in order. The field starts invisible. After F4, korrekturen stays empty, the field is visible and has the focus, and the window is out of entry mode. The caption gets the Esc hint appended. Typing "l2" leaves exactly DL2ABC in the list. The first Esc hides the search, but list mode remains. The second Esc on BrowLogbuch restores entry mode, the full list and the plain caption. The test resets pv7erlaubt at the end so other tests are not affected.